The canvas layout view hands mouse events to its tool sessions (warp, pose, light, move) through members with generic names: Press, Drag, Move, Close, Sync. At a call site like `pose_.Drag(...)` or `move_.Move(...)`, you can't tell which tool or which mouse event is involved. A search for one tool's handlers returns every session's. These names also don't follow the On-prefixed handler style the view uses elsewhere. I want each forwarded handler named after its tool and event, so the view reads plainly and each handler can be found by name. Behaviour must not change.

Today `OnLButtonDown` routes by `CanvasInputRoute` and calls `warp_.Press`, `pose_.Press`, `light_.Press` and `move_.Press`. `OnMouseMove` calls `warp_.Drag`, `pose_.Drag`, `light_.Drag` and `move_.Move`. `RestartPoseSession` calls `pose_.Close` and `pose_.Sync`. Each name makes sense inside its own struct, but in the view they blur together. "Close" and "Sync" also don't say that they end or refresh the pose session specifically.

I could give the sessions a common tool interface so the view calls one virtual Press or Drag. The signatures rule that out. `light_`'s press returns a bool, and on false the Light route falls through to the Move tool. `move_` takes `style_` and a Ctrl flag. The pose drag takes a `captured` bool, while the warp drag gets `IsKeyDown(VK_LBUTTON) || HasCapture()`. Forcing one shape would bend all of them. So I'll rename instead.

The new names follow the view's handler convention: `OnWarpToolDown`, `OnPoseToolDown`, `OnLightToolDown` and `OnMoveToolDown` for presses, and `OnWarpToolDrag`, `OnPoseToolDrag` and `OnLightToolDrag` for drags. The move session's mouse-move entry becomes `OnMoveToolMove`, because it runs on every move, not only while dragging. The pose session's `Close` and `Sync` become `EndPoseSession` and `SyncPoseSession`. The pose session's `Release`, `Open`, `DragTo` and `CommitPose` keep their names.

The renames reach past the view. In the pose session's header and source, `Open` calls the old `Close` twice (once without commit, once with commit to keep another object's pose). The sync body closes with commit, and the press handler starts by syncing. All of those calls need updating, and the header comment that names Sync too. The view's destructor calls `pose_.Close(nullptr, false)`. The warp, light and move session headers and sources need their declarations and definitions renamed to match. Anything else that calls these members, such as release or capture-lost paths, still needs a look so nothing uses an old name.

The only edge cases are about keeping behaviour identical. The Light route must still fall through to Move when the light press returns false, and when no light drag is active. Warp must still drag only while `warp_.handle >= 0`. `RestartPoseSession` must still release capture during an active drag before ending without commit. A clean build is the main check for a rename. Tests should pin down that ending the pose session with commit stores a changed pose as one undo step, that a light press off a light falls through to moving the object, and that the pose tool's press-then-drag still moves the held joint.